The fmadmin program test defines its own copy of the 81-character '=' line that the headless terminal prints between screens. If the terminal's separator ever changes, the test silently stops splitting output correctly. The test should follow the terminal's own definition so the two cannot drift apart.

The test currently keeps a file-local kSeparator, built as 81 '=' characters plus a newline. It uses it to split fmadmin's captured stdout into screens and then asserts there are exactly four: the menu, the purge's key wait, the menu again, and the last screen. That constant duplicates knowledge owned by the headless terminal. If the terminal's width or character changes, the test finds zero screens and fails with a confusing count mismatch, not a clear signal about the real cause.

I'll include the headless terminal header and build the separator from its exposed kScreenSeparator plus "\n". I'm assuming kScreenSeparator excludes the trailing newline, and I still need to confirm that in the header. The header must also expose it at namespace fm scope, probably as a std::string, for the concatenation to work. The find/substr loop and the four-screen assertion stay as they are.